The late pattern-rule tests address target slots by bare numbers such as 17, 12, 3 and 4. A reader has to remember that 17 is a word's own rendering and 12 the copula slot, and a mistyped index still compiles and reads or writes the wrong slot quietly. The rule code and the other rule tests are moving to named slots, so this file should follow: every slot reference in its assertions and case tables should say which slot it means. The checks themselves, the sentences and the expected renderings and sources should not change.

Today this test file passes plain integers to the fixture helpers `slot(node, n)` and `source(node, n)`. The LateCase table also stores the slot as an `int` beside the node. Going by the numbers that appear here, 17 is the word's own rendering (the honorific frame in patternRule187, the set phrases in patternRule190 and patternRule191, 内 in patternRule162). 12 is the copula or なる trailer in patternRule181, patternRule182 and patternRule186, and in the itadaku benefactor case. 3 is the before-head slot, which patternRule180 uses for 多く and patternRule191 for 近く. 4 is the modal slot that patternRule163 writes through `writeTargetSlot`.

The rule sources are switching to a `Slot` type with named members. `stemRendering` now reads `targetSlot(*t, Slot::kOwnRendering)`, and `appendSlot`, `setSlot` and `writeTargetSlot` take `Slot::kAfterSubject`, `Slot::kModal` and so on. The RuleKit and TeDeTo tests already call the helpers with these names. If this file keeps its integers it either stops compiling or stays the one place where a slot is a magic number. So I replace each number with its name, using the same mapping the rule code uses: 17 becomes `kOwnRendering`, 12 `kCopula`, 3 `kBeforeHead` and 4 `kModal`.

I could leave the integers and let an implicit conversion carry them. The TeDeTo test splits `int node, slotNo` into `int node; Slot slotNo;`, which suggests `Slot` is probably a scoped enum that does not convert from int. That rules out mixing the two forms, and it is the point of the move anyway, because a wrong number then fails to compile. I follow the same shape in LateCase: `int node;` on one line, then a `Slot slot;` member, with the table entries naming their slots. The `slot` member's name differs from the enum type's name only in case, which is legal C++ but worth a look if it trips any compiler's warnings. The loop that runs the cases should need no edit, since it passes `c.slot` straight through.

Some things stay numeric on purpose. The sentence mini-language in `build` still spells preset slots as `slot17=@patternRule188.chigau`. That is text parsed by the fixture, not a call, so I leave it alone. Any move to names there would belong in the parser. The RuleKit test still checks `s->targets[0].slots[17]` and `slots[1]` directly on the raw array, so the numbering itself does not change underneath. This is only a relabelling, and every expected value has to stay exactly as it was.

Beyond this file, the fixture's `slot` and `source` helpers probably need a `Slot` parameter. The TeDeTo test walks `kEverySlot` in place of `0..17`, so that list has to cover every index. All of that lives in the shared test base and the rule kit, and I should check that those changes land together with this one. I also want to confirm that nothing here still passes a bare int through an overload that would accept it.

No new behaviour needs testing. The tests should pin down the same facts as before under clearer names. patternRule187 appends the stem rendering into the own-rendering slot and marks the benefactor of いただく in the copula slot, with source 5. patternRule186 writes the copula slot on node 10 and leaves it empty on node 12, the phrase of 夏 に なる. patternRule163 writes the override word plus its second word into the modal slot with source 2 and resets `slotOverride`. patternRule191 puts 近く in the before-head slot. If the whole file compiles and every assertion passes with its old expected strings, the names agree with the numbers they replace.